Modal forms always open centred on the screen, even when they are launched from another window, such as the new user-command and report-definition setup dialogs. They should be able to open centred over a chosen window, so that a dialog appears next to what it belongs to. Callers that name no window keep screen centring.

Today ShowModalForm makes the form application-modal and shows it. Once it is shown, it takes the form's frameGeometry, moves that rectangle's centre to the centre of the available geometry of the form's screen, and moves the form there. Positioning after show matters because the layout can make the form wider than its design size. There is no way for a caller to ask for any anchor other than the screen. The tools being registered for user commands and report definitions probably want their sub-forms centred over the window that opened them.

I'm adding an optional `const QWidget* centreOn` that defaults to nullptr, so existing callers compile unchanged and keep screen centring. I read the frame once, after show. If an anchor is given, I centre on its frameGeometry's centre. Otherwise I fall back to the screen branch, which still does nothing when the form has no screen. Overloading the function instead would only duplicate the show logic. The header also needs a forward declaration of QWidget. Tests should check that with an anchor the form's centre matches the anchor's frame centre, and that with no anchor the form still lands at the centre of the screen's available area. An anchor placed partly off-screen can push the form off-screen too; that still needs a look.